When the backend removes spool jobs that nobody took for "spool_days" days, the only record is a line on stderr. That line lands in the scheduler's log only at some log levels, and with "--expire" it may land nowhere administrators look. Each expired job should also be recorded in the system log under a stable name, so removals can always be traced.

ExpireOldJobs reads the expiry days from the site settings, walks the results of ExpireJobs, and for each job prints a line to stderr with the given linePrefix. Under cupsd, stderr goes to the scheduler's log, which is filtered by its log level. When the expiry runs on its own with "--expire", the line goes wherever that invocation's stderr goes. So a job can disappear from a user's spool with no lasting trace.

I'll build the message once as a std::string and send it two ways. It goes to stderr with the prefix, as today, so cupsd still sees it. It also goes to syslog at LOG_NOTICE in the LOG_LPR facility, without the prefix, because the prefix only matters to cupsd. I pass the message through "%s" so that a job name can never act as a format string. It already goes through LogSafe. openlog needs an explicit ident of "kestrova". Under cupsd, argv[0] is the device URI, so the default tag would be that URI and not the backend's name. I open the log inside ExpireOldJobs, which probably covers both the "--expire" path and the per-print path; that still needs a check. The header comment's mention of a daily timer should go, since the file need not describe how it is scheduled. A test should pin down that the stderr text is unchanged: prefix, name, uid and age, with a newline.